The result-file tests have become hard to read and keep in step. Each test rebuilds by hand the bytes that writeLines() produces, and repeats the same few lines that run a window's computation into a path and check that nothing was computed. Some single-use step helpers clutter the table of target cases. One check, another user's link used as a folder in a sticky shared folder, sits apart from the table it belongs in. I want the tests shorter and more uniform, with the same checks and outcomes, so that a new case costs one entry.

Today the shared header gives tests one fixed constant, kWrittenBytes, for a single default line. Any test that writes more lines, or other text, builds its expected string in a loop. ResultStream appends kLine 20,000 times, and the in-place overwrite test loops over "A" or "B". The same knowledge, a quoted line ended by CR LF, lives in several places. I'll replace the constant with a function, written(count, line), whose defaults are one line of "new". That covers the old constant and every loop, and kDigits and kLine can go from this file.

The second repeated pattern is running a computation through a RecorderWindow: set window.text, call runComputation inside outcomeOf, and add ", computed" when clockReadings is not zero. FileSizeLimit, the no-reader pipe test and the longest-path test each spell this out. A helper in the writes header, runOutcome(path, count), will return the outcome with that suffix. With it, this file and the ResultTarget file no longer need to include computation_run.h or recorder_window.h directly. The FileSizeLimit child then reduces to setting the rlimit and joining runOutcome(path, "2000") with a plain writeLines of 500 lines. Its expected string stays "refused: file size limit; cannot write: File too large". I'll move the "about 2,900 bytes" note into the test's comment.

In the target table, makeLongLink is used only for the five long-link cases and setMode only for one. The five long-link cases differ only by length, so I'll create them with a loop after the list: a target of "." plus length − 9 slashes plus "real.txt", made with the ordinary makeLink. Each name then has to be built at run time, so TargetCase::name becomes std::string. targetCases() can no longer return a reference to a static, so it returns the vector by value. The read-only folder case takes a short inline lambda that chmods "d" to 0555 after the file is made. The order of the Steps matters there.

The sticky-folder test that follows another user's link in the middle of a path becomes a table case: victim/pi.txt, a 01777 folder d, and d/link → ../victim owned by kNobody. It expects "refused: untrusted link" with victim/pi.txt left untouched. The standalone version skipped itself without root, because giving the link away needs lchown. I still need to check that the table's kNobody ownership path skips or handles non-root runs the same way. Otherwise the case would fail for an ordinary user.

The smaller cleanups keep behaviour the same. The hard-coded "old\n", "earlier\n" and "done" give way to kOld and kDone. The std::filesystem:: calls use fs::. The lambdas passed to inChild become named locals (write, stopped, limited, deferred) so the EXPECT reads as one line. DeferredSignals gets a SCOPED_TRACE naming the thread, instead of streaming "other thread:" onto each assertion. In the overwrite test, the mutex and condition variable become atomics with wait/notify, plus a small within() poll with a time limit.

The tests must still pin down the same things. Every byte arrives through the fifo, and the interrupted run leaves only the earlier content. Over the size limit the run is refused before computing, and a no-reader pipe is refused with no ", computed" suffix. Each long link resolves to real.txt, and the middle-of-path link is refused without touching the victim.